When there is no runtime folder, the client keeps its single-instance lock in a per-user folder under the shared temporary folder. If a folder by that name already exists and others can write to it, the client still uses it. A start in that situation should be refused instead. The client should print to standard error that the single-instance lock is unavailable, name the folder and the reason, and exit with code 1 without ever showing its window. I also want a test that runs the real client process and checks this behaviour.

Today `defaultFolder` falls back to the temporary path plus `quorvdesk-` and the user id. It calls `mkdir` with mode 0700 and ignores the result, so a folder that already exists with any owner or mode is used as is. `acquire` then returns only a bool, so there is no way to tell "another instance is running" apart from "this folder cannot be trusted". I am changing the folder check to use `lstat` on the folder and to refuse it when it is not a folder, is not owned by the effective user, or is writable by group or others. `acquire` will return an outcome with a refusal reason. The startup path then has to turn a refusal into a message and exit code 1, and that part still needs a look.

The process-level test has to see standard error. The `start` helper currently hardwires `ForwardedErrorChannel`, which sends the child's stderr to the terminal and leaves nothing to read. I will give `start` a channel-mode parameter that defaults to `ForwardedErrorChannel`, so the existing tests behave as before, and the new test will pass `SeparateChannels`.

In the test I create a `tmp` folder under the test root. Inside it I make `quorvdesk-<euid>`, using `geteuid` to match the new naming. I create it with mode 0700 and then `chmod` it to 0777, because the umask would strip bits from `mkdir` alone. Then I remove `XDG_RUNTIME_DIR` and point `TMPDIR` at the `tmp` folder, which `QDir::tempPath` should honour on Unix. The test should pin down four things. The process finishes with a normal exit and code 1. Stderr contains "单实例锁不可用" together with the folder path. Stdout does not contain "first frame", which shows the UI never came up.